The confirm box's layer functions are called paint…, while composition steps elsewhere in the art code (tiles, icons, ticker) are being named draw… and compose…. The lettering layers (the prompt and the answers) should follow the same draw naming so the codebase reads consistently.

The confirm box is built in layers. composeConfirmBox calls paintFrameBand, paintBandDots, paintRecess, paintCollars, paintScrewHeads, paintQuestionBadge, paintPrompt and paintAnswers in order. Each one is declared in the confirm box header. In this file, paintPrompt places the caption font's glyphs from data::prompt_glyphs and sets their ink to BoxWhite. paintAnswers is a thin wrapper over paintMap at AnswersLeft and AnswersTop. I only rename these two to drawPrompt and drawAnswers. Their bodies stay the same, including the call to the shared paintMap helper. That helper is a general utility, not a layer step, so it keeps its name.

The header declarations and the calls in composeConfirmBox have to change together with this file. So do the other layer definitions, such as drawRecess, drawCollars and drawScrewHeads, and the header comment wording. Otherwise the build breaks on missing symbols. Any remaining callers of the old names still need a search. Behaviour does not change, so the existing pixel output test of the composed box should pass unchanged.